When a cable transfer to the controller breaks off partway, the card keeps its old project copy, which no longer matches the partly overwritten sounds and configuration. A later import from that card would silently bring back a wrong project. The stale copy should never survive a broken transfer, and the user should be told that the card then holds no project copy.

Right now the transfer writes the sounds first, then sounds.cfg, config.cfg, a_seq.cfg and f_seq.cfg, and projekt.bak comes last. If the cable is pulled during a sound, everything before that point is new and the old projekt.bak is still on the card, so importing it later would restore a project that does not match the files. My plan is to make the first file written every time a projekt.bak that the import refuses, and to write the real copy at the end as before. I prefer this to a separate delete step because it reuses the file-write path the transfer already has. The protocol may not offer a delete at all; I still need to check that.

Every expected send list that ends with projekt.bak therefore starts with it too, including the case where only the configuration goes and, in this file, the AllesAbgelehnt case. The check on the sounds' baud divisor moves from header index 8 to the last header, because the indexes shift by one. On failure the window should show the usual report and then a second message, text 284, saying the controller's card holds no project copy now. Tests should pin down the new order, the two dialogs when the cable is pulled, and the port closing with the window unlocked.